The code generator escapes C++ keywords and its own member names, but not names that the included headers define as macros. Examples are NULL, errno and linux. It also does not escape a namespace taken from a file named after std, vmsg or a library global such as VTag. Dictionaries or files with these names produce headers that do not compile. Such names should get a trailing underscore.

Today identifier() appends '_' only to C++ keywords and to the names the generated classes use. A tag called errno or NULL therefore becomes an accessor that the preprocessor expands, and the header breaks. The keyword set also lacks constinit, which g++'s -Wall warns about. defaultOptions() takes the namespace straight from asIdentifier of the file stem. A file named class.json, std.json, VTag.json or CarrowMsgDef.json then yields a namespace that is a keyword or that clashes with a std, vmsg, log4cpp or library global. I will feed a generated list of macro names, plus constinit, into keywords(). That way identifier() and everything that shares the set pick them up.

Namespaces need a wider reserved set than plain identifiers. So I am adding namespaceIdentifier() rather than bloating identifier(). defaultOptions will use it, and checkNamespace will validate user-supplied parts with it. Object class names must also check keywords(), or an object named errno stays unescaped. A self-referencing macro such as stdin expands harmlessly and can stay. Tests should check errno, NULL and linux escaped, stdin unchanged, each reserved file stem getting '_', and the reserved dictionary compiling and round-tripping.